When an MT940 statement carries its own :86: details outside any operation (before the first operation, before the opening balance, or after the closing balance), that text cannot go into the JPK_WB file, and today it disappears without a word. The user should be told about each such statement, naming the file and the statement and quoting the text, so they know something from the bank was not carried over. The operations' own details must still fill their rows as before. Statements that lie wholly outside the chosen period should not produce these notes. A long run of such notes should be capped, with a count of the rest.

The readers already keep a statement's own :86: text as `information` on `BankStatement`, apart from the operations' details. The test expects that text to be "Wyciąg miesięczny za marzec" when the field runs over two lines, so the reader probably joins the lines. `fillFromBankStatements` builds rows only from operations, though. It warns about balance mismatches, capped at `kMostWarnings`, but says nothing when a statement carries information of its own. That text is simply dropped, and the user has no way of knowing.

I'll add a helper in the anonymous namespace and call it from `fillFromBankStatements` right after the balance warnings, so the notes follow the same order. For each statement with non-empty information, it first checks the period using `firstDayOf`/`lastDayOf`. If the first day is known and falls after `period.to`, or the last day falls before `period.from`, the statement adds nothing to the file and is skipped. A statement with no known first day is still told, since I can't rule it out. When a bound equals `kNoDate`, that side puts no limit on the period. I count the statements that get through. The first `kMostWarnings` of them each produce a warning, and afterwards one more note gives how many were left out, in the same style as the existing cap. For the place, I use `statementLabel(statement, s)` and add the file when `statement.source` is set: "Plik %s, wyciąg %s: ". Without a source it is just "Wyciąg %s: ". The test expects only the base name "marzec.sta" while the reader was given "/dane/marzec.sta". So `source` probably already holds the bare file name, but that needs a check. I could instead collect these into the balance warnings list, but they are a different kind of finding and deserve their own cap and summary.

While I'm here, I'll pass `ReadWholeFile(...)` straight into `readBankFile` in both file-reading functions, with no local `bytes` variable. `readBankFile` now takes its `QByteArray` by value and moves it on to the MT940 reader, so a temporary can be released as soon as it has been read. Keeping a named local would hold a second reference for the whole read. The header signature changes to match.

The test should cover four cases: no statement details at all, details before the first operation, details before the opening balance spread over two lines, and details after the closing balance. For each, it should check that `read[0].information` holds the expected text and that the row still takes "Hurtownia" and "Faktura 1" from the operation's :86:. The notes should be exactly the single warning with the file, the "7/1" label and the quoted text, or nothing at all in the first case, and there should be no losses.